When saving, a proposed file name that is not valid UTF-8 appears in the GTK save dialog with U+FFFD in place of its bad bytes. If the user accepts that name, the file is written under the mangled name instead of the original bytes. Accepting it should save to the original name, even if the user changes the extension or picks another filter. The folder browser also cannot pick an empty folder.

Today the header only declares InstallFileDialogs and ThisFileSelector. The implementation reads the chosen names as bytes from the GTK chooser. For a save, though, the chooser only knows the name as it was shown, which is the UTF-8 rendering with U+FFFD. So when the user simply presses Save, the answer comes back as the replacement-character text and never matches the real bytes. I'm declaring SaveDialogPath to map the answer back. If the proposed name is already valid UTF-8, or the answer's stem differs from the stem that was shown, the answer stands. The answer must also be in the same folder on disk as the proposed one, which I check by inode rather than by string, because paths can differ. Then the proposed bytes are restored with the answer's extension, which covers a filter change that swapped the extension.

I also need FileNameMatches, which does a byte-wise, case-sensitive match of ';'-separated patterns against the last path component, as GTK's filters do. A leading-dot name has no extension. Tests should cover non-UTF-8 proposals with a kept name, a changed extension, a renamed file, a different folder, and the plain pass-through case. Separately, FD_FOLDER lets SelectFolderDialog use the real folder chooser.